The check that detects a fixed-column number split by an interior blank is private to this file's anonymous namespace. Other code needs the same check, and a second copy of the rule could drift out of step. Make it usable from outside this file.

`split_by_blank` lives in the anonymous namespace beside `item_value` and `offset_of_number`. It finds the first non-blank character. It then reports true when the first blank or tab after that position comes before the last non-blank character. An empty or all-blank string gives npos for the first lookup and yields false. Trailing blanks alone also yield false. Because the function has internal linkage, any other translation unit that needs the same test for a split fixed-column field would have to copy it. I would rather not have two copies.

I keep the body unchanged and move it after the namespace closes, next to `pith_offset_refusal`, so it gets external linkage. A matching declaration probably has to go into the header these functions are declared in, and any callers elsewhere need a look. A test should pin down the boundaries: "12 3" gives true, "  123  " and "" give false, and a tab between digits gives true.